The fuzz seed generator makes its "printed" BVH seed with a test-only printer instead of the project's real BVH writer. That printer is going away, and while it stays, the corpus holds text the shipped writer never produces. Beyond BVH, nothing in the corpus comes from the format writers at all, so reader fuzzing never starts from writer output. The printed BVH seed should come from the real writer, still as the walk skeleton's root with its first two frames. The corpus should also gain seeds written back by the format writers from the readers' own seeds.

Today `WriteBvhSeeds` imports the generated walk into a scene, finds the "root" node and takes the first anim stack, if there is one. It then calls `ZnxBvhTestPrinter::Print` with two frames at 30.0, and the result is stored as printed.bvh. That printer is test code. Other places, such as the independent motion tests, are dropping their use of it, so this seed needs another source. The natural one is the BVH writer behind `ZnxExporter`, because it is what users actually run, and its output is what a reader meets in practice.

To keep the same content, I select the root joint, since the motion writers export the selected nodes. I create an `ZnxIOSettings` and an exporter, and initialize it on the printed path with -1, which probably lets the file's extension pick the format. I check `GetExportOptions` before touching the options. Then I set `Export|AdvOptGrp|FileFormat|Motion_Base|MotionFrameCount` to 2 so only the first two frames are written. The frame rate and the take are no longer passed explicitly. The writer probably takes them from the scene's time mode and current stack, and I still need to check that the output matches the old seed's 30 frames per second. The `read` chain guards each step: a missing root stops the export, because `root` is tested before `Initialize`. The exporter is destroyed before the manager, and I expect the manager to own the settings. The comments above the BVH seeds then say "written back by the project's BVH writer" instead of "printing".

I could keep a small local printer here, but that would go on seeding a text dialect nobody ships. Going through the exporter also matches the benchmark, which now writes its marker files through the exporter and the writer plug-ins instead of a hand-built writer.

For the wider gap, I add a separate generator, `FormatWriteSeeds::Write`, and give it the corpus, the scratch folder, `Store` and `ReadAll`. It writes back what the readers' seeds contain and takes those files in. So it has to run after every reader seed set, including the bitmap, cache and IFF ones. It also has to run before the loop that unlinks native.znx, table.xlf and rig.template and before the scratch folder is removed, since it may need those files. Its result folds into `ok` like the rest, and the BVH test printer include is no longer needed.

A check should pin down a few things. printed.bvh should exist and be non-empty, and reading it back should give the root's joints with exactly two frames. The generator should still exit with 0 when every writer succeeds. The format-write seeds should show up in the corpus next to the readers' seeds.